The console program's startup code sits directly in main, with no note on what it sets up. There is also an include for QDir that looks unused. I want main cut down to a bare hand-off and the startup steps described, so the entry point is easy to follow.

Today main builds the QApplication, calls stanmon::SetUpLook, sets up the window and its surroundings, starts window.timer_driver(), and returns QApplication::exec(). All of this lives in main itself, and nothing says what is being set up. I plan to move that body, unchanged, into a function in an anonymous namespace. It gets a short comment saying it creates the window with the console inside, including the hidden report preview, and runs the message loop until the window closes or the exit command ends it. main then only forwards argc and argv and returns the result. I could keep the body in main and just add a comment, but a separate internal function keeps main trivial and stops the helper from being seen outside this file.

The QDir include looks unused, so I drop it. I still need to check the middle of the body, which I am not touching, to confirm nothing there uses QDir. If something does, the build will fail and the include goes back. The exit code must still be whatever QApplication::exec() returns, and a test that starts the program and closes it should pin that down.